Foot measurements from 3D scans go wrong in three ways. Smoothing a clean, fine mesh pulls in the rounded tips of the heel and toes, so the foot comes out short. On a closed mesh the support-plane search sometimes settles on a tall flat side of the foot instead of the sole. The heel width at a sixth of the length is read from one cross-section, so a hole in the scan there narrows it. Smoothing should remove scanner noise without shrinking clean meshes, the sole should be found reliably, and heel width should hold up against local holes.

Right now Smooth moves every inner corner halfway to the mean of its neighbours, which is plain Laplacian smoothing. Border corners, those with a nonzero turn, average only along the rim. Laplacian smoothing has two effects. It moves points sideways along the surface, and at places of real curvature it pulls them inward. On a noisy scan that trade is worth making. On a clean, millimetre-fine mesh, though, the heel's back and the hallux tip are exactly the curved extremes, and pulling them in shortens the measured length.

My plan is to split the move into parts and keep only the normal part. I accumulate area-weighted face normals per corner from the cross products of each triangle's edges, then take half the dot product of the normal with the offset to the neighbour mean. Noise moves nearly every corner, while true curvature on a clean mesh moves only a few. So the median absolute move is a good measure of the noise level. I clamp each move to twice that median, using nth_element for the median. Bilateral or Taubin smoothing would also work, but each brings parameters that the mesh itself cannot set. This cap needs none. Edge cases I have to handle: corners with count zero, and an empty size list, where the cap stays at zero. Border corners keep their existing along-the-rim averaging.

FindSupportPlane currently takes the single best of 1500 lattice directions in the wide band. It then hill-climbs with four axis steps through narrowing bands. On a closed mesh, a tall flat side can match the sole's score in the 4 × kContactBand band, so the winner comes down to chance. I want to sort the wide scores and keep up to four starts that are at least about 30 degrees apart, meaning a dot product below 0.87. I settle each start in three stages (band 4, 2 and 1 times kContactBand) and then choose the start with the best narrow-band score. The narrow band favours the flat, well-filled sole. I am also replacing the four-direction hill climb with a small square grid of directions around the current best. The grid cannot get stuck on a ridge the way axis steps can, and its cost is fixed. Because I now return a pair and reassign it, I need to include tuple for std::tie.

For the heel width, Section gives the lateral extent at a single x. A hole at that station pulls one border inward. I will fit a line to each border's outward position over 8 mm on either side at 1 mm steps. Points that fall more than 0.5 mm inside the line get dropped and the line is refitted, over three rounds. The result is then the line's intercept at offset zero. If fewer than three stations remain, or the fit is not finite, I fall back to the outermost station. If there are no sections at all, I return nullopt just as Section does. The caller in Measure only needs to switch to the new function.

Other callers of Section that measure widths might benefit from the same treatment, and I should probably check them. Directions and SupportAlong stay the same.

Tests should check several things. A clean analytic foot-like shape must keep its length within a small tolerance after Smooth. A noisy version should be smoothed toward the clean one. A closed mesh with a large flat side must still produce the sole plane. A heel section with an artificial hole must give nearly the same width as the intact mesh.